Scenario tests that start a world, by choosing a career city or opening a saved game, give different results at different display frame rates. The people's random numbers are seeded from the clock when a world starts. A flight leaves the clock part of a display frame past its last step, so the seed, and with it where people walk, depends on the frame rate. We want a world to start at the same clock moment at every display rate, so that scenarios replay the same way. Separately, when a walk back to the helicopter fails, the failure message should say where the player on foot stands.

Today `Step` runs whole display frames through `DisplayFrame`, each advancing the manual clock by `DisplayFrameMs()`, until the draw counter moves or `kWorldStepMs` has passed. A step's time therefore rounds up to whole display frames. While the world stands (outside `kModeFlight`, or paused), the clock drifts by an amount that depends on the display rate. A flight also leaves the clock part of a frame beyond its steps. Because people's random numbers are seeded from the clock at world start, the same scenario can seed differently at 60 and at 144 frames a second.

My fix has two parts. First, `DisplayFrame` and `KeepToTheWatchedPace` take the frame's milliseconds as an argument. While the world stands, `Step` cuts the last frame to `min(DisplayFrameMs(), kWorldStepMs - spentMs)`, so a standing step always costs exactly `kWorldStepMs`. Second, I add a protected `TakeAMoment()` to call right before any choice that starts a world. It computes the clock the played steps imply since the last moment taken, adds a two-second slack to cover whatever extra the display frames added, and rounds up to the next whole second. It then sets `clock.systemMs` there and advances `clock.counter` to match. It records that moment and the step count in a private `Moment` member, which starts at `kStartClockMs`. I give the 1000 ms start clock that name so `SetUp` and the moment share it. I could instead forbid partial frames in flight, but flight timing should keep real display frames. Snapping to a second only at world start is the narrower change.

One edge case: if the frames ever ran past the slack, jumping "forward" would move the clock backward. `TakeAMoment` asserts the clock is still below the target, so that situation fails loudly. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This covers `OpenSavedGame` after `SetWorldCity`, and `ChooseTheSelectedCity` both before Return and, when the clip plays, before Escape.

Alongside this I add `OnFootSummary` for the reboarding failure message. I also add `NearestPersonOnFoot`, which lets `WalkUntil` pass by people other than the walk's target, since walking into them picks them up or blocks the player. The check is that a city start and a saved game open play out the same at every display rate.